Several places in the installer walk the current language's file table by hand, each repeating the same count/end/record-size loop, and several more trim a path to its folder or take its file name with their own backslash searching. The copies differ in small ways and are easy to get wrong when the table layout or path rules change. I want each of these to share a single file-table walk and a single set of path helpers, with behaviour unchanged: same entries visited, same stopping points, same resulting paths.

In this file, ResolveFileReference calls CurrentFileTable for the first entry, end and count. It loops while the index is below the count and FileEntryFits holds, and advances by FileEntryRecordSize. ScanFileTable, CheckDiskSpaceWith, CompleteDeferredFiles, WriteRecords and FileEntryOfLanguage repeat this loop, and some cast away const because they modify entries. SourceResidentPath cuts the source path after its last backslash, or empties it when there is none. A local BaseName returns the text after the last backslash. Other files have their own copies of the first.

I'm adding WalkFileTable, WalkCurrentFileTable and NextFileEntry beside CurrentFileTable. The walk holds the next entry, the table end and the remaining count. NextFileEntry returns null, and zeroes the count, once the count runs out or the next record does not fit. That keeps the old bounds, lets callers write a plain while loop, and yields u8* so the const_casts go away. WalkCurrentFileTable returns an empty walk when currentLanguage is negative, and WalkFileTable does the same for an out-of-range language, a missing table or a size below 4. FileEntryOfLanguage then just counts entries to the index. For paths I use CutToFolder, FileNamePart and LastBackslash from core/paths.h. CutToFolder probably needs to keep SourceResidentPath's behaviour of emptying the path when there is no backslash, and its boolean result covers CreateFolderPath's early return of 0.

ResolveFileReference must still skip the table when text is empty, and fall back to ExpandVariables when nothing matches. Tests should cover: a walk visits exactly count entries, and stops early at a record that overruns the end. No language, or a short table, yields nothing. FileEntryOfLanguage returns null for an index at or past the count. SourceResidentPath handles a source path with no backslash, and GetDestinationPath handles a name with none.